The Aligned and Annotated plot screens show several windows at once. Copy Data should put all of them on the clipboard as one spreadsheet table, with the windows' functions side by side when they share their points, instead of handling one graph only.

GraphTable today takes a single Graph and writes TAB text: a heading line, then one line per point, lines ended by CR LF. A screen with several windows has a Graph per window, and there is nothing that turns them into one table. AlignedPlotScreen hands MakePlotButtons a callback that builds one AlignedGraph per window, and MakePlotButtons probably still needs a look to make sure it accepts that callback. I am adding an overload that takes a vector of graphs. When every graph has the same Kind, the same NumPoints and the same x values (XPosData for polar, XValues otherwise), I copy the first graph, append the other graphs' Sets to it, fix NumSets, and let the single-graph GraphTable write it. That way the heading and number formatting stay in one place.

When the graphs don't share their points, I write each table in turn with an extra CR LF between them. An empty list gives an empty string. The header comment in the declaration needs the same wording. The Annotated test should check the clipboard after Copy Data. With four windows it expects five columns, starting with "Cam Angle (deg)". It expects 361 points plus the heading and a trailing empty piece. The sampled cells should read back as the model's Results rows.